Long prints show wrong times on the printing screen. Once a print runs past 255 hours, the elapsed count-up and the remaining-time count-down wrap around to small numbers. On very long jobs the time estimate and the every-50-layers re-estimate can also overflow, so a multi-day print can look like a short one. The hours shown should be the real hours. Where a value is larger than the boxes can hold, it should stop at "9999 H 59 M" and "9999:59:59" instead of wrapping. The simulator's control server also reads these fields, so it must be able to read them reliably.

Right now cp_time_hours and Remaining_hours are uint8_t, and calcCountUpTime and calcCountDownTime cast the hour count straight into them. At 256 hours the count-up drops back to 0, and the count-down does the same. The inputs overflow too. In calcCountDownTime the re-estimate multiplies elapsed by total and divides by layer, all in 32 bits. At 65,535 layers, nineteen hours of elapsed time is already enough to pass 32 bits, and the result becomes garbage. printTimeEstimate has the same problem: it multiplies the per-layer time by the layer count in 32 bits and wraps silently. It also converts layer_count to unsigned with a plain cast, so a negative count would become a huge number.

For the estimates I will do the product in 64 bits and then saturate to UINT32_MAX. A wrapped value is worse than a clamped one, because a small wrong number tells the user the print is nearly done. For printTimeEstimate I will clamp layer_count at zero before the multiply. The later float steps already go through floatToU32, which saturates, so only the integer multiply needs this care.

For the display values, just widening the hours to uint16_t is not enough. The boxes have a real limit, and I want the largest value to fill them, not overrun them. I will add a single cap of 9999 hours and apply it before splitting the time into hours, minutes and seconds. The count-up limits elapsed_time to 9999 × 3600 + 3599 seconds. The count-down limits the remaining minutes to 9999 × 60 + 59. Because the cap is applied to the total first, the result stays consistent: minutes and seconds read 59, not the leftover of some larger number.

The simulator's control server reads these fields from another thread, so I will make them std::atomic, using uint16_t for the hours and uint8_t for the rest. The header declarations must change to match, with a comment giving the cap and the reason for the atomics. The screen code that builds "%d H %d M" and "%02d:%02d:%02d" needs explicit .load() calls, because an atomic cannot go through snprintf's variadic arguments. Any other readers of these names, such as the control server, probably need the same check.

The tests should cover four things. First, a count-down of more than 255 hours, for example 278 H 40 M, must come out exact. Second, a re-estimate at layer 50 with 65,535 layers and 70,000 s elapsed must give print_total_time equal to the 64-bit quotient, 91,749,000, and the remaining time must clamp to 9999 H 59 M. Third, a count-up of 256 hours and one minute must read 256 and 1, and a count-up from UINT32_MAX must clamp to 9999 hours with 59 seconds. Fourth, printTimeEstimate with a large stable_time and 65,535 layers must return UINT32_MAX.